The x and y calculations in the Centre function are each packed into one very long line that overruns the project's usual line width and is hard to read. Wrap them so they follow the formatting style, without changing where windows end up.

Centre takes the work area of the monitor nearest the owner, or nearest the window if there is no owner. It centres the window over the owner's rectangle when the owner exists and is not minimised, and over the work area otherwise. It then clamps the result so the window stays inside the work area: the inner std::min keeps the right and bottom edges in bounds, and the outer std::max keeps the left and top edges in bounds. The x and y expressions each sit on one line that runs far past the width the rest of the file probably keeps to.

I only wrap these expressions. I break after the first argument of std::max and align the std::min call under it, which is the layout a formatter would likely produce. The arithmetic, the order of the clamps and the SetWindowPos flags stay exactly as they are, so behaviour does not change. Nothing new needs testing, though the build should still compile cleanly.